The scan-frame simulator only knows the 0x84 controller layouts. A 0x85 raw-scan controller gets no frames laid out its way. Tests also cannot model beams that are broken or missing, the way they are on real hardware. Both are needed so the engine can be exercised against 0x85 devices and against dead beams.

Today FrameOptions has three controls, among them absentBitsSet, which sets the bits that stand for no beam. Nothing marks a real beam as never arriving. The header also exposes nothing for the 0x85 layout. ForEachBeam picks LBeams or StandardBeams, so a Model85 geometry would fall through to the standard 0x84 fan layout.

I'm adding a deadBeams list of (word, bit) pairs. In WriteScanFrame, a beam on that list is cleared the same way a blocked one is, in the baseline and in every frame. A caller needs to know where a given light's beam sits, but the 0x85 packing is a byte per light with the straight beam on bit 3, then four diagonal sections. So I expose Model85StraightBeam and Model85DiagonalBeam to give the position, rather than making tests hard-code word and bit. I also add Model85Beams for ForEachBeam to dispatch to.

Edge cases to watch: the horizontal side versus side 1, and diagonal sections numbered 1..4 rather than 0..3. Tests should check three things. A dead beam stays clear even with no finger down. The helpers return a pair that ForEachBeam actually visits. Living beams are unaffected.